The Win32 registry store tests have grown long and repeat themselves. One test covers missing keys and values and name case, another covers deleting a tree. Both set up keys of their own and check overlapping things. Meanwhile, deleting the test key under the classes hive is only checked for its return value, so a delete that reports success but leaves the key in place would pass. I want the two tests merged into one shorter test. It should keep the checks that matter and also confirm that the classes-hive key is really gone after the delete.

Today `MissingKeysAndValuesAreNotFoundAndNamesIgnoreCase` sets one value under `kTestKey` and then queries several things. It queries an absent name, the default (empty) name, a missing `\Sub` key, and a differently cased spelling of the key and value name. It then checks that the classes root behaves as its own hive. `DeleteTreeRemovesTheWholeTreeOnly` separately builds `Tree\Sub\Deeper` and `Sibling`, deletes `tree` in lower case and checks what survives. It then deletes under `Hive::ClassesRoot` and checks only that `DeleteTree` returns true. That last gap is real: the store could report success without removing the key, and nothing would notice.

I fold both into `MissingValuesAreNotFoundAndDeleteTreeTakesTheTreeOnly` and build the keys once. The value goes directly into `kTestKey\Tree\Sub` rather than the top of `kTestKey`, and `Sibling` is created next to it. The same layout then serves both halves. The query of a missing name inside `Tree\Sub` still proves that a failed `Query` leaves `read` alone, since it must still hold "untouched". The first query, before anything is set, still covers a missing key. A two-level tree under `Tree` is enough to show the delete is recursive, so the third level can go.

Some checks I drop. The default-value query and the missing-`\Sub` query each repeat the same "not found, read untouched" path. Case-insensitivity of key names is still exercised, because the tree is created as `Tree` and deleted as `tree`. Case-insensitivity of value names loses its own check; I accept that as a trade for a leaner test. The classes-root check stays: it writes the default value under `kClassesTestKey`, reads it back through the raw API, and confirms that the current-user hive does not see it.

On the delete side, I keep the checks that missing keys and missing parents are no error. I also keep the check that an empty key path is refused, so the whole hive is never the target, and that `Sibling` survives all of this. The earlier `Sibling` check right after the first delete is redundant with the later one, so one check after all the deletes is enough. The comment about missing keys can shrink to a single line.

The new assertion pins down that `KeyExists(HKEY_CLASSES_ROOT, kClassesTestKey)` is false after `DeleteTree` on `Hive::ClassesRoot`. That turns a return-value check into a check of the actual effect. Because this one test now creates the classes key and deletes it at the end, it also tidies up after itself. The fixture probably cleans up as well, which is worth a quick look.